Sweeps can only play the full grid built from --vary values. With more than a few fields the grid grows far too large, and there is no way to play a chosen list of combinations or a space-filling sample. I want two more ways to pick combinations: a CSV design given with --design, where '-' means standard input, and generated samples from --sample random|lhs|sobol N with --range per field and an optional --seed. I also want --print-design to list the planned combinations and the game count without playing anything. All of this must show in the usage text and give clear errors when used wrongly.

Today the argument reader knows two kinds of options. Boolean flags are picked through a chain of ternaries that yields a pointer into SimOptions. Single-valued options come from the kValued table, and their value is either inline after '=' or the next argument. A sweep exists only when --vary, --resume, --shard and similar options mark one. The final validation rejects --games and --csv in a sweep. Nothing in this file knows about designs. That is why the usage text offers only the --vary form, and why the grid is the only way to choose combinations.

The parsing and checking of the design options belong in a separate sweep_design module, not in this file. That module provides isDesignOption, readDesignOption and designOptionsProblem. The reader only routes arguments to them. I could add --design, --range and --seed to kValued, but --sample does not fit that one-value model: it takes a method and then a count. So I treat every design option as known through isDesignOption. The first value arrives the usual way, inline or as the next argument, and readDesignArguments takes one more argument for --sample only. If that second argument is missing I fail with "option '--sample' needs a method and a count", because indexing past the end of args_ would be wrong. When the first value itself is missing, the generic missing-value path earlier in the reader probably reports it. I need to check that its message reads sensibly for --sample. Keeping the options in one place also means the plan code and this reader agree on which names are design options.

--print-design is a plain flag. I add it to the ternary chain as &options.printDesign. Like --resume, it also sets options.sweep, because printing a design only makes sense for a sweep plan. With that, `--print-design --vary ...` previews an ordinary grid as well. The flag path already rejects an inline value, so `--print-design=x` fails like the other flags.

For ordering, designOptionsProblem runs first in the sweep validation, before the --games and --csv checks. A contradictory design setup is then reported on its own terms and not hidden behind a less relevant message. The cases it should catch probably include a design file together with --sample, --range without --sample, and a design mixed with --vary. Its exact list still needs a look in sweep_design. I also have to confirm that --design and --sample mark the run as a sweep inside readDesignOption. Otherwise the validation block would not be reached for a run that uses only those options.

Other code has to follow. runSweep returns printDesign(plan) right after makeSweepPlan when the flag is set, so nothing is played. makeSweepPlan calls addDesign before counting games, so the existing game limit still applies. combinationTexts reads design rows directly, and the summary reads them through changingFields and changingTexts. The table code gains fieldColumnNames and fieldColumnTexts for the printed design. The test harness gains a stdinPath so that `--design -` can be fed a file.

Tests should pin down several things. The usage text names the new forms. A missing --sample count gives the exact message above. `--print-design` writes the combinations to stdout and the game count to stderr, and plays no games. A design read from standard input matches the same design read from a file. The same --seed gives identical lhs and sobol samples. Design conflicts are reported ahead of the --games and --csv complaints.